A process that forks while the keychain's background retry holds the item-file lock can leave its child with that lock taken forever, so the child hangs at its first keychain write. A fork should never hand the child a lock it cannot release, and items waiting to be written should still reach disk.

Today `lock()` hands out one leaked `std::mutex` that guards every read-modify-write of the item files. The retry loop for pending writes may be holding it at the moment another thread calls fork(). The child has only the forking thread, so the mutex stays taken by a thread that does not exist, and the child's next keychain change blocks forever. I register `pthread_atfork` handlers when the mutex is first made. The prepare handler takes the lock, and the parent handler releases it. The child handler also releases it, and it sets `retryScheduled` to true. The retry loop does not come across the fork, so the child must believe one is still scheduled and not start another. It should write what waits on its next change or on `writePending()`. For the child handler to set `retryScheduled`, the flag has to be declared before `lock()`.

An alternative is to rebuild the mutex in the child. The handler approach keeps the one never-destroyed object and still allows a retry that runs during static teardown. Registering inside the static initializer means the handlers are installed exactly once, and only when the keychain is used. A test should fork while the other keychain locks are held and check that the child finishes. The lock-holding tests should hold exactly the expected lock files, including the saved-sessions lock, which may not exist yet.